The card entry window (名刺登録) has two problems. If the user presses Esc in any box, the window closes and drops whatever was typed, without any warning. The three date boxes also do not tell the input method that they take digits only, so a Japanese IME can produce full-width or kana input where only a year, month or day belongs. Esc should leave the window open with its contents intact, and the date boxes should ask the platform for plain digit entry.

Tmst_car is a dialog, so the default QDialog handling turns Esc into a reject. That closes the window from any focused control, whether the name box, a date box, the memo or the picture list, and the typed text is lost. Edit1 to Edit3 already have an event filter for the key handling they share with Edit4 and Edit8, but nothing tells the input method that they are numeric. I will override keyPressEvent on the window to swallow Esc and pass every other key to the base class. The window then still closes with 閉じる or the title bar. Adding an event filter on each control would miss the memo and the list, and the dialog-level handler covers all of them at once.

For the digits I will go through platform::inputMethod().setDigitsOnly rather than calling setInputMethodHints directly. The platform layer already owns setHiraganaMode, and the test fake can record the calls. The platform's own implementation presumably sets Qt::ImhDigitsOnly, and that is what I expect on a window built with no fake installed. Only Edit1 to Edit3 get the hint; Edit4 to Edit8 must not.

The tests should check two things. First, the fake input method records exactly Edit1, Edit2 and Edit3, in that order, and with the real platform only those three carry the hint. Second, a data-driven Esc test over Edit4, Edit1, Memo1 and ListBox1 should confirm that the window stays visible, the typed name survives, and result() stays 0, so the dialog was never rejected.